The script commands that drive toolbars, docks, toggle buttons and dockable panels by view part still identify each control or item with C++ runtime type tests. The rest of the toolkit now tells classes apart by their declared kind, partly because type information goes with the module that defines a class and so is fragile for classes from plug-in modules. These helpers should recognise a toolbar, a dock, a toggle button or a dockable panel the same way the rest does, including subclasses from plug-ins, and keep their present error messages when the control is of the wrong sort.

Today this file has five places that decide what something is with dynamic_cast. CollectToolbars walks a parent's controls, keeps every windowed child and collects the toolbars among them. ToolbarOf insists that the gesture control of a view part is a toolbar. ToggleButtons looks for a dock and then a toolbar inside it. ToggleButton requires the indexed item to be a visibility toggle item. ResizePanel requires the toggle button's control to be a dockable panel. ToolbarOf, ToggleButtons and ToggleButton throw an EWbScriptError naming ClassName() when the test fails.

The backend no longer trusts these tests. It used to cache widget makers by mangled type name, with special cases for classes local to a file, because a plug-in class carries its type_info with its module. It now walks control.Kind() up through BaseKind, and the dockable widget's Press asks KindCast for the panel in place of a throwing reference cast. With the scripts still on RTTI, a script and the screen could disagree about what a control is. I want one answer across the whole program: the declared kind.

So each dynamic_cast becomes KindCast of the same target class, and the surrounding null checks and messages stay as they are. Swapping in a plain static_cast after checking Kind() would be wrong: in CollectToolbars the windowed child test and the toolbar test both have to accept derived kinds, and a toolbar must still count as a TWinControl. An exact comparison of kinds would miss a panel whose class has no kind of its own. KindCast has to follow base kinds the way NewWidget does. I should check that it does.

There are edge cases to confirm. GetControl(i) and button.GetControl() may give null. The code checks the result after the cast and not before, so KindCast must return null for a null argument rather than read a kind from it. ToggleButton casts a TTBCustomItem, not a TControl, so items need kinds as well. I still need to look at whether KindCast covers the item hierarchy and whether TTBXVisibilityToggleItem declares a kind, or whether its subclasses fall back to a base item kind and would be refused. TTBDock also needs a kind distinct from the multi-dock so that ToggleButtons still accepts both.

A test should run the script commands against a window whose toolbar, dock, toggle item and dockable panel are subclasses with no kind of their own, ideally from a separate module. The commands must find them through their base kinds. A view part whose control is of the wrong sort must still raise the same message with the class name. CollectToolbars should also be checked on nested containers, so the recursion still reaches toolbars inside docks inside panels.